Bulk quiet appends into a DataSet are slower and hungrier than they need to be. Every value has to arrive as a QVariant inside a per-row vector, so a caller loading many rows first builds a QString for each text, wraps it in a variant and allocates a vector per row. Then the storage layer receives the rows in that same form. Loading large tables should cost little beyond the data itself. Callers need a way to hand over many rows whose texts are read where they already lie, with a copy made only when a text must be cut or mended, all or none as today.

Today appendQuietly takes a std::vector of Values, and each value is a QVariant. normalise brings each one into its field's form: null as an invalid variant, a qlonglong, or a QString cut to the field's size. Texts that are too long or hold a surrogate are copied through FitText. appendStored then pushes the row into the columns. DataSetStorage::insertRows takes the same vector of variant rows, so TableFile binds from variants too. At no point can a caller avoid building a QString and a variant per cell and a vector per row, even when the text needs no change.

I want a plain cell type, StoredCell, that holds a kind (Null, Integer, Text), a number and a QStringView. Rows are laid out flat in one span, one cell per stored field, one row after another. A flat span avoids a vector per row. A view avoids a string per text. I keep the variant overload and rewrite the internals around cells. The cellOf helper turns an already normalised variant into a cell that reads it in place, so both paths can share appendStored and insertRows. The new normalise overload works on a cell and needs somewhere to keep a text it had to rewrite. That is the made vector, which lives until the append returns, because the view must stay valid. The keptAsIs check decides whether a copy is needed at all. hasSurrogate becomes hot on this path, so I give it an SSE2 loop over eight units at a time, with the last block overlapping.

insertRows in DataSetStorage and TableFile changes signature to take cells plus fieldCount. The loops step by width, and a row is a subspan. bindRow and keptKey read cells. A null key cell must get its key written back into the cell, as the variant path fills keys in place. A key one past the largest is still bound as null. With fewer than two rows' worth of cells, TableFile now falls back to the base row-by-row insertRows rather than calling insertRow itself.

Tests should check that the cell path stores every case exactly as the variant path does. That covers cutting between whole characters, mending surrogates, numbers kept as numbers, and nulls. A typed-null variant has no cell form, so those cases are skipped on the cell side.